With hundreds of menu tasks alive, the system thread spends too much of each tick only visiting quiet menus. Every tick touches each menu's flags, timers and pending bits. Those members sit on either side of the large packet buffer and guest table, so one idle menu drags in many cache lines. Each timer check also reads the clock again, and timers in the same tick can see slightly different times. Idle menus should cost little per tick, and every timer within one tick should agree on the time.

Today the tb_menu state block puts the fields every tick reads in scattered places. These are request_flags, flags_seen, the timers, the pending and busy bits, the marks and scan_left. The packet_text array sits between them, sized tb_menu_json_max + 1, along with the guests array and the item bookkeeping. So task_proc walking a quiet menu reaches across most of the struct. I will reorder the members so the per-tick ones come first. That covers the identity fields, the four timers, guest_count, the pending and busy bools, and the change-tracking fields. After them go the scroll and paging state, the item cursors, packet_length, and then the bulky arrays: guests, packet_text, blocks and static_items. The block is zero-filled at creation, so order carries no meaning for initialisation, though any code relying on member order needs a look. I am not splitting the struct into hot and cold halves behind a pointer, because reordering gets most of the benefit without changing ownership.

Two related costs are also in the tick. First, tb_clock_ms reads the clock source on every call, and each menu checks several timers. In tb_task_task I will read the clock once per tick and keep it thread-locally. While inside the tick, tb_clock_ms returns that value, and outside it reads live as before. The header comment should say that within a tick the clock is the tick's start. Second, task_proc always tests busy_hold_timer even when the menu is neither busy nor showing busy. I will guard that check with busy or busy_shown so a quiet menu skips it.

One edge case matters. Code that busy-waits on tb_clock_ms inside a task_proc would never see time advance, so that needs checking. Tests should confirm that a stepped test clock source is read once per tick and stays constant within it. They should also confirm that busy-hold expiry still clears the indicator when busy or shown.